The main window's file dialogs are configured field by field, in a different style in each place. A field is easy to miss: the calibration dialogs never get a Name. Every dialog should be set up consistently, with a test that pins each one's values.

InitSettingsFiles fills SaveDialogSettings one field at a time: name, title, filter, extension, c:\\ and OverwritePrompt. The fault and event exports use a local helper instead. The calibration pair share a loop and skip Name entirely. Four idioms for the same job explain the gap. I'll give TOpenDialog one SetUp call that takes name, title, filter, default extension and an optional starting folder, and use it in every place. A shared helper in one form file would leave the other idioms alone.

SetUp won't touch OverwritePrompt, so dropping the explicit true here rests on TSaveDialog probably defaulting it to true. I still need to check that. The open dialogs must stay false. The simulation dialogs pass no folder and keep an empty InitialDir. The test should walk all eight dialogs and check every field, including OverwritePrompt. Title and filter are both strings, so a swap between them would still compile.